Clearing the livery scan reports today has to wait for every outstanding reader task. A reader the folder walk gave up on can still write into the don't-use titles, the claimed titles and the report lists afterwards. A new scan should start cleanly without waiting, and a late reader must not write into that new scan's data.

Right now DontUseTitles is a bare global std::unordered_set<std::string> in this file. The claimed-title set and the report lists are globals too. lf_clearScanReports calls gf_waitForAllScanTasks before it empties them, because a timed-out reader may still read the don't-use titles and add lines. So the clear stalls on stuck readers. Also, the don't-use set has no lock at all. I am moving all of this per-scan data into one state object reached through lf_scanState(). Reader tasks capture lf_currentScanState() and bind it while they run. Clearing then just renews the state and never has to wait. A late reader keeps writing into its own old scan.

I keep the name DontUseTitles working as a small DontUseTitleSet with contains, insert and empty, each forwarding to lf_scanState().dontUseTitles. That way callers barely change. I could have passed the state down explicitly, but that would touch every reader signature. The header's declaration of DontUseTitles needs updating to match. I still need to check whether dontUseTitles is only written before readers start, since this forwarding adds no lock. A test should start one scan, renew the state while an old reader is still inserting, and then check that the new scan's titles and reports stay empty.